When a file handed to the flasher is not Intel HEX, it is taken as raw binary no matter what it holds. A README, a source file, an ELF object straight from the linker, or an empty file can therefore be written to the chip as if it were firmware. Only real binary images should be accepted as binary. Text, ELF objects and empty files should be recognised for what they are and refused with a clear reason. A wrong file picked by mistake should never reach the flash, where it silently replaces working code.

Today the image reader tries HEX and falls back to binary for anything else, so the fallback is the only place where a file's content is judged. I want a small classifier, ClassifyContent, that takes the bytes and returns a ContentKind: Empty, Text, Elf or Binary. The reader can then refuse the first three with a message naming what the file is. This is better than adding more checks inside the HEX parser, because the question is not whether the file is malformed HEX but what the file plainly is. Deciding by file extension would not help either, since the kind is already meant to come from the content.

The text rule has to be exact, or real firmware will be rejected. Text here means printable ASCII plus tab, CR and LF, and well-formed UTF-8. An 8051 image that starts with a long jump, 02 00 30, carries control bytes and a NUL, so it must stay Binary. Latin-1 "café" ends in a lone E9, which is not valid UTF-8. A cut-short lead byte, an encoded surrogate (ED A0 80) and an over-long form (C0 AF) must all fail the UTF-8 check, so they fall to Binary and are not read as text. ELF is recognised by 7F followed by "ELF". A long run of A5 is Binary, because a lone continuation byte is never valid UTF-8.

That last case reaches into the existing fixtures. Several tests fill their "binary" files with 0x5A or 0x33, which are 'Z' and '3', so those files are valid text and would now be refused. I am switching them to A5 or B3 in the hex-file tests and the CLI tests (upgrade-bsl loaders, full.bin, loader.bin). The new table test should pin every case above, and it should print the input when a case fails.